Masking a file into its result is less careful than it should be. A result can end up more readable by others than its input. If another file is renamed over the input mid-run, nobody notices. A failure the extractor reported during listing does not stop the run. Error messages can mention a hidden temporary name instead of the output. An open file with no path, or a stream with no file to place, cannot be masked at all.

The result should appear only when complete. It should carry no wider permissions than the input. Any change to the input between or during the passes should fail the run.

Today WriteMaskedCopy lists the addresses if that has not happened yet and checks that the output is not the input. CreateTemporary then picks a fresh hidden name beside the output, retrying up to kTemporaryNameAttempts while names are taken, and arms a TemporaryFileGuard. The second pass writes there, and std::rename moves the file over the output. The file's mode is whatever the opener gives it, not anything taken from the input. The listing pass builds its TokenRereader from input_, the path, so a long token is read again by name. If another file has been renamed over that path, the reread reads a different file from the one being masked. A failure the extractor reports through engineReporter_ is only counted, and the run goes on writing.

I want the result created through a pending file that stays invisible until it is placed, and is made with the input's permission bits masked to 0777. Then the result is never more open than the input. The umask may still take more away. The writer opener changes to take an AdoptedDescriptor from the pending file, named after the output. That way write errors say "cannot write file <output>" rather than a hidden name, and the retry loop and the rename leave this file. I considered keeping the temporary-name scheme and calling chmod after creating the file. That leaves a window where the file exists with the wrong mode, and it still leaves rename and guard bookkeeping here. A single object that owns creation, permissions, removal on failure and placement is simpler, and it also reports the placed file's identity. I keep that as resultIdentity_ so callers can later tell that result apart from other files.

For input changes I compare the reader's current state with the state at opening. When the input has a path, I also compare the state found by name, because a rename over the input leaves the open descriptor looking unchanged. The check runs before the second pass, so what was listed is what gets masked, and again after the writer closes. The rereader takes reader_ itself, so rereads go through the same open file. After listing, a nonzero reporter count throws MaskingReported. engineReporter_ becomes a reference, since it can never be null.

For a second entry point, a new constructor takes a FileDescriptor and a display name, and inputHasPath_ is false. In that case the name check is skipped and EnsureOutputCanBeWritten is not called, since there is no path to compare. WriteMaskedCopyTo writes into a caller's writer for output with no file to place, and shares WritePasses with the file path. Both close the writer at the end.

Elsewhere, the header declarations and comments need updating to the new opener type and methods. Callers that used SetTemporaryWriterOpener must switch over, and the test seams now receive a descriptor they have to close. The check that the output can be written probably now also covers a result that an earlier entry in the same run wrote. The run-level test expects the second same-named entry to be reported, not to overwrite. That code still needs a look.

Tests should pin down several things. A full disk fails with no_space_on_device and a message starting "cannot write file" plus the output path. The old output stays whole and no stray file remains. An unwritable folder names the output. The result's mode does not exceed the input's. Changing the input or renaming another file over it between the passes fails. An extractor report stops the run before anything is written. A descriptor input masks correctly, and so does writing to a supplied writer.